Several places hand-roll their own loops for writing all bytes to a descriptor, and each reports failure differently. The shared platform write helper returns only a bool and leaves callers to read errno. It should report the system's error itself so callers can reuse it instead of duplicating the loop.

Today `write_all` in the platform code loops over `::write`, retries on EINTR, and returns false on a negative result. The caller has to pick the cause out of errno. There is also a gap: if `write` returns 0, the loop removes nothing and spins forever. Meanwhile the bridge keeps its own `Status`-returning `write_all`, and the config and image writers open-code the same loop. I'll make the platform function return `Status`, built through `errno_error`. EINTR still retries, and any result at or below zero becomes an error: errno when it is negative, EIO when it is zero. That matches the bridge version except for its message when nothing is written, so the bridge copy can go and `write_response` can call `platform::write_all`.

The header needs `support/error.hpp`, and its comment should stop promising errno. `write_in_dir` has to be reworked to carry the returned `Status` through, fold an fsync failure into the same status, and still unlink the temp file on any failure. Its local `sys_error` helper gives way to `errno_error`. Other callers of the old bool form still need a check. Tests should cover a full write succeeding, a closed or read-only descriptor reporting the system's message, and, where it can be simulated, a zero-byte write reporting EIO instead of hanging.